The admin tool can create and check a database but cannot make a copy of the one Tavorno uses, so there is no safe way to back it up. It should copy that database while Tavorno may be saving, verify the copy, and refuse cleanly without leaving files behind. `init-db` should refuse names that are not a file, such as `:memory:` or an empty name. `check-db` should detect damaged pages, not only a missing schema. When another program holds the database briefly, the tool should wait. It should not leave `-wal` or `-shm` files next to the database.

The admin tool probably knows only `init-db` and `check-db`. Today `check-db` seems to judge a database by whether its schema is complete. A file whose tables all exist but whose pages are garbage would pass. `init-db` only refuses a path that already exists. SQLite reads an empty name, `:memory:`, or a `file:` URI as a database without a file, so it would report "Database creato" when nothing was written. The help text has no `backup DESTINAZIONE` entry, and `backup` on its own should be a usage error with exit code 2, like `init-db` without a path.

The request is mainly for a `backup` command that copies the database named by the settings in the working folder. The copy must be consistent, so it should come from the engine, not from copying the file byte for byte. If Tavorno is partway through a write transaction, the copy must contain only committed rows. The test opens `BEGIN IMMEDIATE` and inserts 'NON SALVATO', runs the backup, then commits. The copy must hold just 'AB123CD', pass `PRAGMA integrity_check`, keep reference data such as the Italia market, and pass `check-db` itself. The output should say the copy was "scritta e verificata". If the destination is a folder, the file is named after the database plus a timestamp, so the test matches `KORVADEX-` followed by eight digits, a dash, six digits and `.db`.

Refusals matter as much as success. A table-driven test covers five cases: an existing copy ("esiste già"), a name that is not a file, a missing folder (the message names the path), missing settings (the message names `KORVADEX.ini`), and a damaged source ("controllo di integrità"). Each must exit with 1 and leave the folder listing exactly as it was. The old copy's bytes must be unchanged. So the source has to be checked before any destination file is created, and a copy that fails its check must be removed. `init-db` gets the same not-a-file test and its own listing comparison.

Two behaviours come from how the tool opens the database. If it opens read-only and the database is in WAL mode, the reader may create `-wal` and `-shm` files it cannot clean up. The test switches the database to WAL and then asserts that no `*-wal`, `*-shm` or `*-journal` file remains after either command. The tool should also wait when another program holds the database, as the program does, instead of failing with "database is locked" at once. `LockHolder` keeps `BEGIN EXCLUSIVE` for 1000 ms, and both commands must still exit with 0.

To damage a table, I rely on `DbProbe::damageTable`, which overwrites a table's root page with 0xFF bytes and leaves the schema in page 1 intact. That shows the integrity check goes beyond the schema check: `check-db` must exit 1, say "danneggiato", and not say "completo".

The settings come from `writeDefaultSettings`. `databaseInUse` builds the shared fixture: settings, a database, and one saved vehicle. I need to check that the Windows line endings and Italian wording in the tool's messages match these substrings exactly. I also need to confirm that `LockHolder` really holds its lock in a way the child process sees.